The C API covers pitch voice models and a streaming pitch generator, but a caller cannot render the pitch features for a whole timed phoneme list in one offline call, or learn beforehand how many rows that render will produce. Offline clients need both so they can size their output buffers.

Right now the C wrapper exposes model loading, singer queries and the pitch stream, and nothing else. The frame-count helper frameCountOf sits in the model module, and the stream computes its own priming length inline. I want two exported entry points, declared in the public header next to the existing ones and documented there. The first returns the row count for a list. It returns -1 for a null model, a null list, or a positive count with null items, and otherwise hands off to kestrane::pitchFrameCount. The second calls kestrane::renderPitchFeatures. It wraps that call in try/catch(...) so that bad_alloc, or a model whose parts don't fit together, becomes -1 at the C boundary instead of an exception crossing it. The header promises out is left unchanged on failure, so the renderer has to validate everything before it writes.

The shared pieces should live with the offline code and not be duplicated. frameCountOf moves out of the model module, and the priming sum turns into primingCount, which the stream now reuses. Tests should pin down the truncation and the INT32_MAX cap, the value 0 for lists that are empty or end at a non-positive time, and the row clamp to min(out->rows, frames). They should also cover the stride check against F + 2, the merging of "br" after "sil" and of "-", and -1 with out untouched when a phoneme id is negative.